On NT-family systems the self-removal script is started by whatever interpreter the COMSPEC variable of the uninstall's own environment names. The script runs with the uninstall's administrator rights, and any process of the user can set that variable. The interpreter should instead come from the machine-wide environment, which only administrators can change. The Windows folder should be filled in from the system, and the system's own cmd.exe should be used when no usable absolute path results. The 9x family keeps using COMSPEC.

Today WriteSelfRemovalScript reads COMSPEC with GetEnvironmentVariableA and starts whatever it names. I want the NT family to read the ComSpec value stored under the machine's Session Manager environment key instead, and fall back to the system directory plus cmd.exe. Expanding that value with the ordinary environment-expansion call would bring the user's variables back in. So I am writing a small pure function, MachineInterpreterPath. It replaces only a leading %SystemRoot% or %windir%, matched in any case, with a Windows folder taken from GetSystemDirectoryA. It refuses everything else, and the registry reading stays in FindInterpreter. Because the function is pure, I can test it here next to the other script-building tests, without touching the registry.

The edge cases decide the tests. An empty value is refused. A relative name like cmd.exe or system32\cmd.exe is refused too, since it would be looked up from the current folder. A root-relative \Windows\cmd.exe and a drive-relative C:cmd.exe are refused. Only a drive letter followed by a colon and a backslash, or a leading double backslash for a share, counts as absolute. Any % left after the substitution means refusal. That covers %TEMP% at the start, a second variable after %SystemRoot%, a literal percent in a folder name, and an unterminated %SystemRoot. Plain absolute paths on other drives or shares pass through unchanged.

The test should also check the buffer. On every refusal the output must be empty rather than left as garbage or partly written, because the caller then takes the system's own interpreter. A result that does not fit must be refused whole, never cut. With a 16-byte buffer the expanded system32 path fails, while a 12-character path still fits. Elsewhere, the integration tests that set COMSPEC now need to go through the machine interpreter helper. A new integration test should confirm that a planted COMSPEC is never started.